Progress reports are throttled to a few per second, so when a new file starts shortly after the last report, its first bytes and its name are not shown until the interval passes. Each file's first transferred bytes should be reported immediately, without making reports more frequent in general.

Today `TransferRun::onProgress` adds `done` to `m_finishedBytes` and drops every call that comes less than `kReportIntervalMs` after `m_lastReportMs`. It has no notion of a file boundary. If the previous file reported moments before it ended, the next file's opening progress, and the name taken from `m_items.at(m_index)`, are held back. With a run of small files, some names may never appear at all. I want one exception to the throttle: the first call for a file with `done > 0` is reported at once.

To detect that, I will remember the `moved` value of the last emitted report. If that value is still at or below `m_finishedBytes`, nothing of the current file has been reported yet. A call with `done == 0` should not force a report. This relies on `m_finishedBytes` growing as each file completes, which is probably done elsewhere in the class and still needs a look.

A test helper that cancels based on the run's throttled reports would become unreliable, so it should hook the route's own per-block `progress` signal instead. A test should check two things. First, the opening bytes of a second file arriving within the interval produce an emit carrying that file's name. Second, later blocks of the same file within the interval stay suppressed.